On a machine whose cores are busy, the serving thread can be taken off its core in the middle of a part, and the thread that handed the job over then waits far longer than the whole job would take alone. Handing jobs over should stay a gain there too: when the server keeps turning up late, the handing thread should stop relying on it for a while and give it tries again later. Separately, runParts caps jobs at a fixed number of parts; that cap should go, and mixed short and long jobs must still run every part exactly once.

Today runParts always hands the job over: it posts the job in next_, takes parts itself until none is left, and then waits for whatever the server is running. The word next_ packs job << 32 | parts << 16 | part, so the part count lives in 16 bits and kMostParts sits at 0xFFFF; runParts probably rejects larger jobs with an exception, and dropping the cap means that check and its include go. The waiting is the real problem. If the server is descheduled while it holds a part, the handing thread sits idle for as long as the scheduler likes, and on the next job the server is likely off its core again.

I want the handing thread to judge each job afterwards and, when the server came late, run the next jobs alone so the server falls asleep and leaves the core. takeParts will return how many parts this thread took, and runParts will time its own work and its wait. A static cameLate decides from parts, taken, own and waited: the server took none of a job that was not over at once, or it held this thread up for long and longer than its own share. A job short enough to finish before any server could arrive is no evidence, and a modest wait only means the server drew a bigger part. The thresholds (50 and 500 microseconds) and the back-off bounds (1 to 1024) belong beside the implementation. The back-off doubles after each late job and drops by one after each job shared in time, because on a busy machine one late job foretells more. aloneFor_ and backOff_ are touched only by the handing thread, so they need no atomics; runHere runs the parts in order without touching the shared state.

Taking the count out of next_ removes the cap but opens a race: a thread that read next_ of one job and then the count of the next could take a part past the end of the first, one that the next job's own taker also runs. So parts_ holds job << 32 | parts and is written before next_; take must check that the job in parts_ matches before it trusts the count. The server's idle spin should also yield between looks, so its waiting does not steal time from the handing thread. The handing thread keeps its core while it waits.

The test should check that every part runs exactly once however the server arrives: from the start, only after many jobs have run alone, or never. It should also alternate jobs of few and many parts to exercise the count race, and confirm that a server that shows up late soon takes parts again.